When Wine ends a program from outside, the exit-code file can now record a code the program never chose. Examples are wineserver -k shutting down the prefix, another program's TerminateProcess, and the debugger ending a program after an unhandled exception. The file gets the status of whichever Unix thread exited last, usually 0 or 1, and wine-run takes that as a normal end. A plain 0 can even replace a non-zero code the program did ask for. The written code should say when the program did not end itself, and a request's code should survive Wine abandoning the process.

Right now the library watches writes to Wine's server for the "terminate process" request. When one goes by, it writes the requested code followed by " ending". At the Unix side's exit it writes the code again, either through keeper_end for exit()/_exit() or through keeper_write_thread_status when the last thread goes. It writes that status bare, and nothing remembers whether a request was ever seen. So the exit path cannot tell a program that ended itself from one that Wine tore down.

The cause is how Wine ends a process from outside. On wineserver -k each thread is told to end with code 1, or is sent SIGQUIT and ends with 0. Threads whose connection to a dead server closes leave with 0. The Unix status is then whatever the last thread happened to carry. If the server went away before a program's own request reached it, the request was still written and seen here, but the final status is 0, and that 0 overwrites the real code.

I need to remember, at request time, that a request was seen and which code it carried. I keep this in two statics, keeper_asked and keeper_asked_code. They are volatile because the write hook runs on whatever thread talks to the server. The last request wins. Instead of adding a second flag next to `ending` in keeper_write_code, I turn the suffix into a three-valued state: ended with no word, " ending", and " outside". One helper, keeper_exit_state, then decides for both exit paths and may replace the status. If keeper_terminate_request is 0, requests are not watched, so the exit status is all there is and stays a plain ended code, as today. If no request was seen, the state is outside. If a request was seen and the status is 0, the asked code is written instead. A non-zero status after a request is kept as it is. In keeper_end I adjust only a copy of the status for the file. The C library's own exit still receives the original status, so the process's real Unix exit is untouched.

There are edge cases to keep in mind. Only the process named by KIVORA_EXIT_PID writes, and that check is unchanged. The thread-exit handler must use a local copy too, since keeper_thread_status is shared. The file comment should explain the new word and when the request's code is kept, because readers of the file depend on it.

Other parts have to follow. wine-run has to recognise " outside" as a whole line and probably report such an end as a failure, not trust its number. That reading needs a look. Testing an outside end needs a program that stays alive until it is killed, and a way to run it under a holder without waiting on Wine's lingering desktop process and server, which keep its standard error open. That is probably what the stderr relay and the test program's "wait" and "desktop" modes are for. The existing "raise" test likely records an outside end now, since the debugger takes that road, so its expectation should be checked.

Tests should pin down several things. A program that returns N still gets plain "N". A "wait" program killed with wineserver -k while waiting gets a code followed by " outside". Starting the desktop process still leaves the program's own code intact. Where possible, a request followed by a 0 exit should keep the requested code.